The bridge writes a turn's device readings to the variable store one value at a time. On SQLite each write is its own commit, and on Redis each is its own round trip, so a turn with many readings pays for many commits. A failure partway through can also leave some of the turn written and some not. The store should accept a whole turn of writes, conditional ones included, as a single step of the medium. That step should be all or nothing, and each element should be written exactly as a single write would write it.

Today the store interface offers SetValue and SetValueIfUnchanged, one element each. SetValueIfUnchanged compares only the counter in the stamp it is given, since the time may repeat within a millisecond. The bridge's FlushPending walks its pending list, keeps the newest value per element, and issues one call per element. Elements that are also written to a device use the conditional form against the stamp last seen. So the number of commits per turn grows with the number of readings, and a medium error partway through leaves a prefix of the turn in the store.

I plan to add a batch write to IVarStore. It takes a list of elements. Each element carries an index, a value, and an optional expected counter, because the counter is all the conditional path compares anyway. The result is one bool per element saying whether it was written. The element semantics have to match the single writes exactly. Elements are handled in the given order. The same index may appear twice, and a condition on the second occurrence sees the first write. Stamps show up in CachedStamp at once. A moved counter is a plain false, not an error. An empty batch returns an empty list.

Validation comes first: index (error 9) and value encoding (error 13) are checked for every element before anything is written. In the SQLite and Redis stores, medium failures (57) roll back or discard the whole batch. I will make the method virtual with a base implementation that checks everything up front and then loops over the single writes. I will document that this fallback is not atomic against medium failures, and override it in each store so the concrete stores are.

FlushPending then builds one batch. It records its own values only for unconditional elements that were written, and calls RecordOwnWrite for every written element. Tests should cover three things. First, per-element results and the counts and values seen from another connection, including duplicates and counter-0 conditions. Second, that ChangedSince lists only the written elements. Third, that a bad index, a bad value, or an injected medium fault leaves nothing written and the store keeps working.